AppState has grown into one large class that also owns the font library: records, families, indexing progress and lookups. Library concerns should sit in their own part of the state, reachable from AppState, so callers such as the waterfall pane stop depending on the whole object for them.

Today followActiveFace asks AppState directly for activeRecord() and, from the optional FontRecord it gets, hands postScriptName and family to the waterfall. If nothing comes back, it clears the face. That accessor belongs to the library cluster that AppState is giving up. The cluster includes the allRecords and families properties, the indexing flags, the load and rebuild tasks, and the family-by-name map. The library now lives in a part reached through library(), which is created with the state and never replaced. So this pane has to include that part's header and call state.library().activeRecord(). The logic stays the same. The empty case still clears the face, and preview text is still set first.

I considered keeping forwarding methods on AppState so callers would not change. That would leave the big interface in place and hide the split, so I am updating each call site instead, as CompareView and the tests also do. Signals move too. Anything in this file that connects to allRecordsChanged or familiesChanged on AppState probably needs to move to the library object, and I still need to check that. A test should confirm the waterfall shows the active face after a selection and clears when none is active.